Screenshots taken from the demo gauge can only show the idle app, so there is no way to capture the live measurement view with real readings in it. A screenshot run should be able to listen to the demo gauge for a chosen number of seconds before capturing. Bad or unsafe uses of that option should be refused with a clear error, and the test harness should keep loading every QML module the app uses.

The screenshot test builds AppServices, provides the singletons to QML and loads the shell through a QQmlApplicationEngine. It imports only the Shell plugin. Once the live store is exposed to QML, the live view will probably come from a separate Device module, so the test must import Velmora_DevicePlugin. The test engine also needs "qrc:/" as an import path, because the module files live under qrc:/Velmora/<Module>. The app's main gets the same import path, so the test loads QML the way the app does and does not hide warnings the app would hit.

The start-option test is table driven: each row gives the arguments and a fragment the error must contain. I am adding two rows for the new --listen option. "--listen 0 --demo" must fail on the bound, and the error must name --listen. The parser accepts from 1 up to kMaxListenSeconds. "--listen 3" without --demo must fail with the "needs demo" message, which the row checks by matching "--demo". Both messages come from translations, so the strings shot.badListen and shot.listenNeedsDemo must actually contain those option names.